Replacing across a folder is slow on large trees because every ticked file is read, rewritten and saved strictly one after another. I want the reading and rewriting spread over several threads, while everything a user sees stays as it is now. Results must arrive in listing order. The read-only question must come at the same point in the run. Backups and the run journal must stay consistent, so Restore still works. A stop or a failure must leave earlier files finished and later files untouched. The error reported must be the one a single-threaded run would have hit first.

Today `Run::replaceInFile` handles one file from start to end before the loop in `ReplaceAllFiles` moves on. For each file it checks `passedBy`, asks `writable` (which may pop the read-only question), takes a stamp and reads through a single `ReusableTextReader`. It then skips binaries, counts and replaces with the shared `expr_`, and checks that the encoding can hold the result. After that it backs up, writes with `WriteTextFile`, and turns a `FileChangedError` into "changed elsewhere". The loop checks the stop token between files. Nothing overlaps, so the reading and regex work, which is the expensive part, never uses more than one core.

I plan to split each file into a preparation that does not touch the file and a placing step that does. The preparation covers the stamp, read, count, replace, can-it-hold check, and new bytes written to a pending temporary file through `writePending` with `mustExist` and the expected stamp. That part can run on workers, each with its own reader and regex copy from `makeWorkerTools`. The placing step goes through a commit queue on the calling thread, in listing order, driven by `runInOrder`.

I reject the simpler option of guarding the old function with locks. Backups, the journal, sink output and the read-only question all have to happen in order and on one thread, and a lock would not give that ordering.

The read-only case is the subtle one. A worker must not ask the question, so preparation only notes `ReadOnly` when `isReadOnly` holds. When that note is taken in order, I first commit everything queued, so the question appears after the earlier files are done, just as it does now. Then I ask `writable`, and if allowed, prepare the file again on the extra tool set (hence `threads_ + 1` sets) with `writableNow` true.

Backups move into a `beforePlacing` hook. All steps about to be placed are backed up together, their folder is flushed, and they are named with one `recordBackups` call. The go-on-with-unfinished rule still skips names the earlier journal holds. A changed-elsewhere step whose backup was made now is recorded unchanged and also detached, so the backup no longer shares the file. A step dropped by a stop gets its fresh backup removed and recorded unchanged, as if the file had never been reached. When a failure is thrown, I call `finishBeforeFailure` to commit the earlier files. If that commit itself fails, its error replaces the original one, because a one-thread run would have met it first. The pattern-failure classification therefore moves into `isPatternFailure` so it can be applied to either error. `cannotHoldCause` becomes a shared function, probably for the batch path, which gets the same treatment. I also need `recordBackups` on the journal, `detachBackup`, and the commit queue and ordered-work helpers.

Tests should pin down several things. Outcomes arrive in listing order with the same matches and status cells. The read-only question is asked only after all earlier files are placed. A stop leaves no stray backups and the summary reports stopped. A file changed between read and rename is reported changed elsewhere, its backup is detached and recorded unchanged, and the file is not overwritten. A failure partway through leaves earlier files replaced and reports the earliest error. A resumed run does not back up files the previous journal already holds. Binary and cannot-hold files are still counted in their summary totals.